The variant table keeps a full calculation result for every variant it holds, including the whole proof table. On large projects with many variants this wastes a lot of memory. We want the table to store only what the result selection and reports display. The full result for a chosen variant should still be available when it is needed.

Right now the test fixture builds each table entry as a full TVEKResult and sets Description to the key. The table is about to store a compact per-variant record instead, TVEKVariant. That record keeps model, length, max workload, decisive proof, warnings, the proof flag and the three maximum forces, plus the step used to recompute it. It has no Description, because the table key already serves that role. So the helper has to build a TVEKVariant. The key parameter becomes pointless and I drop it from the helper and its three call sites. The other fields it sets (Model, IsAllProof, the warning, the workload) are still present on the compact record, so the rest of the helper can stay as it is. Keeping a lighter copy of the full result was the other choice, but the proof table is the real weight. Recomputing it on demand from the stored step and a copy of the inputs is cheaper overall.

The form tests should still check that the data field shows pass, fail and warning correctly. I also want a test that recomputing a variant gives the same values as the compact row.